When a whole list is requested without a limit, write_rows builds JSON text that can run to tens of megabytes. It grows by repeated doubling, so it copies itself many times and touches fresh memory page by page. Large list responses should cost less memory work, and the written text must stay byte-for-byte the same.

Today write_rows appends each row's compact JSON to the output string and leaves growth to std::string. For a large list that means many reallocations, each copying everything into untouched memory. I want write_rows to take an expected row count. After a fixed number of rows (256) it measures the average row size, reserves room for the remaining rows plus an eighth, and asks for huge pages through a shared helper next to the other text helpers. write_list can supply the count with a cheap COUNT(*) where the list has a counted query, and 0 where it has none. I size from sampled rows rather than guessing a per-row byte figure, because row widths differ a lot between lists. The madvise call is only advice, so it can't change the output.

Sizing is only a hint, so the output must not depend on it. That covers an expected count of zero, one, exactly the sampling point, one above it, below the real count, exact, and far above it. The test should build rows that grow in width as they go, so an estimate taken from the early rows undershoots. It should then check that every expected count writes text identical to the serialised query_rows result.